A batch report run (`--report … --data … --print-to …`) must not write a PDF when its template is unusable. Today, if a template element names a field the table no longer has, the run can quietly print another field's data in its place. A file holding no template at all (empty, blank lines, binary junk, or ordinary text) is not clearly refused either. Both cases should fail with the same exit code as other report problems and leave no file behind. The Czech message should say which template, which element, which band and which field are at fault. The data table must stay untouched.

The batch report tests currently expect exit code 2 when a report cannot be produced and exit code 1 when the command line itself is wrong. That covers a missing data file, a data file that is not a table, and a missing template, and the command-line case is a missing `--data` or `--print-to`. The project is moving those process exit codes to 252 for a failed run and 250 for a bad command line. The browse test elsewhere now expects 252 for a table that cannot be opened, so I am updating the expectations in this test to match. The reasons for the meaning of each failure do not change, only the numbers. Why those values were chosen belongs to the code that sets them, which I still need to check. My guess is that they are meant to sit apart from ordinary small codes.

The real gap is in template checking. An element line such as `T,2,NAME,…` binds a text element to a field by name. When the table has no such field, nothing stops the report from going ahead. It probably falls back to some other column, so the output looks plausible but is wrong. That is worse than failing. The run should stop before the output file is created and report the fault in terms a user can act on. The message should name the template file, give the element number, name the band it sits in (the body, "Tělo sestavy"), and name the missing field ("položku CENA").

To test this I first need a control. It is a minimal header (the three `I` lines) plus one element bound to NAME, run against a DBF that has that field. That run must exit 0, which proves the header and the table are sound. Then I delete the PDF and run a second template that adds a CENA element next to it. That run must exit 252, and the error text must contain each of the four parts. No PDF may exist afterwards, and the DBF bytes must equal what was written. A report run has no business touching its data.

The message is checked piece by piece rather than as one whole string. The exact wording and order can then change without breaking the test, while each fact the user needs is still required. The file name is matched as "CHANGED.pts" even though the test writes "CHANGED.PTS". How the report spells the name it shows needs a look before I settle on that spelling.

The second half covers files that are not templates at all: a zero-byte file, a file of bare CRLFs, a few binary bytes including a comma and bytes above 0x7F, and a Czech sentence containing a comma. The comma cases matter because a reader that splits on commas might take them as records. Each must exit 252, say "neobsahuje předlohu sestavy", and leave no PDF. The binary string is built with an explicit length of 8, so the leading NUL is kept.

Elsewhere in the project, error texts are being translated into Czech and compared through `vorlan::czech`. The literals in this test are UTF-8 Czech and are searched for directly in stderr. So I should confirm that the command-line error path writes UTF-8 text rather than CP1250 bytes. If it does not, these `find` checks would miss.